The main window's action rules still read the global user-rights record TDOSTUP field by field. They check DostupId against zero, test membership in BooksEnabled and ReportsEnabled, read the CHOOSE_RPERIOD, WORK_RPERIOD and WORK_DB flags, and compare DostupId against the 2–4 range for the journal. Elsewhere in the same code the Rights object is already used to ask about costs. Every permission question should go through the Rights object, so that the meaning of each flag and access level lives in one place. Which actions are refused or hidden, and the refusal messages, must stay the same.

Today MainActionRefusal switches on action.right and answers each case from TDOSTUP directly. Warehouse work is allowed when DostupId != 0. Books and reports are checked with IntArrayContains on BooksEnabled and ReportsEnabled using action.number. Choosing periods, managing periods and database service read CHOOSE_RPERIOD, WORK_RPERIOD and WORK_DB. MainActionVisible computes journalLevel as DostupId between 2 and 4 inclusive, yet for acJournalMoves it already calls Rights::Current().seesCosts(). So one function mixes two ways of asking the same question. The raw reading of the level codes is repeated here and in the journal window, the main window's auto-connect and JournalRules.

Rights already wraps the record and has mayOpenBook, mayOpenReport and accessLevel. I give it named predicates for the remaining questions and call those: mayWorkAtWarehouse, mayUseJournal, mayChoosePeriod, mayManagePeriods and mayServiceDatabase. I prefer this to handing out accessLevel() and comparing numbers at each call site. Numeric comparisons are exactly what spreads the "2 through 4 means journal" rule around. A predicate keeps the bounds (>= 2 and <= 4) written once.

In each function I take Rights::Current() once and reuse it, instead of building it per case. The Disconnected case still reads TGL.Connected and is untouched. The refusal strings, including the warehouse message built from TGL.UserLogin, stay as they are. The Rights include moves into sorted order.

The same predicates should replace the TDOSTUP reads in the journal window's warehouse-change handler, the auto-connect check in the main window, the period radio buttons and kinds list in the goods search, and JournalRules. TDOSTUP itself is still filled by the rights loading and stays the backing store.

A test should set up rights records and confirm the edge cases. Level 0 refuses warehouse work. Level 1 allows warehouse work but hides the journal. Levels 2 and 4 show it, and 5 hides it. Book and report numbers inside and outside the enabled lists give an empty string or noRight.